A single process call can take unbounded time. At slow speed with high pitch, one pushed block can turn into dozens of output hops, and a flush can do far more. That breaks a real-time callback. Each process call and each flush should do a bounded amount of work. Work left over should carry on over later calls, and the caller should not be asked for input it has already given. A reset should also leave the engine exactly as creation did, so that two renders at the same settings produce identical output whatever order reset and the setters were called in.

Today processFrames checks framesNeeded and then loops for as long as the input ring holds a hop and outputHasRoomForHop allows. Each iteration calls loadAnalysisFrames, adds to stretchAccumulator, then either analyses or repeats the last spectrum, synthesises and writes one hop. The loop has no cap. When speed over pitch is small, each pushed hop needs many output hops, and all of them run in the caller's thread in one call. flushFrames calls processFrames and then keeps pushing silence in blocks of 2 * fftSize until the real frames are out, so a slow tail can cost a very long call.

I want to take the hop loop out into one routine that takes a hop budget and reports why it stopped: waiting for input, output full, or budget spent. processFrames gives it a small fixed budget of 16, which covers the caller's extreme ratio of 1/16 with one call per pushed hop. flushFrames shares one larger budget, 256, across its first drain and its silence-padding loop. It returns early if the first drain uses the budget up, and it breaks out of the padding loop when the budget runs out, just as it already does when nothing is consumed. I also set headSpeed from the oldest output tag at the start of a flush. I could have capped by input consumed instead, but output hops are the unit of cost, since each is one synthesis plus whatever analyses it owes.

The catch is framesNeeded. If a call stops at its budget with input still held, framesNeeded must say 0; otherwise the caller pushes more and the input ring fills behind a backlog. So I separate framesOwed, the total the next hop needs, from framesNeeded, which subtracts nothing but returns 0 when inputAvailable already covers the debt. That is a behaviour change that callers and tests see. The test helper must accept a push of 0 frames. The freeze test can no longer expect a positive request after thawing, because the hop pushed while frozen may already cover it. While in framesOwed I also guard the accumulation loop: near a hop boundary, a per-hop sum below the double's resolution never moves owed, and the do-while could spin forever. If adding the sum does not change owed, I treat the crossing as reached.

Time-stretched hops that repeat the last analysis still load input but never read the windowed frames. So windowing moves out of loadAnalysisFrames into its own step that analyseOneStep runs right before analysing. There it can write in the transform's bit-reversed order and set analysisFramesBitReversed, which the analysis clears afterwards. The transform code must honour that flag and skip its own reordering; that still needs a look. The EngineState additions (analysisCount, formantAnalysis, formantFactorUsed, the flag) come with this.

For reproducibility, resetEngineState currently zeroes only part of the state. A repeated synthesis before the first analysis reads magnitudes and phase advances left over from the last run, and renormalisationCounter decides when phasors get rounded. So the reset must clear the magnitudes, formant magnitudes, frequencies, the work buffers, the envelope temporaries and the counters, and put headSpeed back to 1. The priming tags also depend on speed and pitch at reset time. I mark them pending and restamp them with the first push's values through stampPrimingTags, which the push path must call.

Tests should pin these points. A process call never runs more than the hop budget. framesNeeded returns 0 while held input covers the next hop, and repeated process calls drain that input. A flush at a very slow ratio finishes over several calls. Reset then render matches a fresh render bit for bit, including when setters come after the reset. A caller that never pulls still cannot overrun the output ring.